Reading a large waypoints layer feature by feature through GDAL is slower than it should be. Each waypoint costs memory stalls because the records lie scattered across the heap, and each point geometry goes through the general shape path. Sequential reads of big waypoint tables should be noticeably faster.

Today Features_t::Geometry builds every geometry the same way. It creates a Shape_t, asks file_.Geometry to fill it, and converts the result, even for a waypoint that is only one position. Layer_t::GetNextFeature walks next_ up to count_ and calls Make on each index. Because the waypoints of a big table are spread over the heap, every Make waits on cache misses for the id, the body and its texts. For waypoints I plan to return an OGRPoint straight from file_.WaypointAt(index).body.position using model::DegreesOf, which skips the shape's allocations. Tracks and routes keep the existing path, and only tracks get cut.

I also want a const Prefetch(index) on Features_t. It touches the waypoint's id, body and texts through the walk_detail helpers. GetNextFeature calls it a fixed distance ahead of next_. The index can be past the end, so Prefetch returns early when the layer isn't Waypoints or when index >= file_.Count(layer_). A test should check that waypoint geometries and their coordinates match the old output, and that reading the last few features is unaffected.